Launching Nolt Nolt, or sending a running instance a burst of file names, can go badly in two ways. A script that passes thousands of names that no file has yet may try to make a new note for every one of them, and the windows then stop answering. A settings file that is not a plain readable file, such as a FIFO, a folder standing at its lock's name, or one of several megabytes, can probably stall or spoil the launch. The app should stay responsive and keep memory bounded. Each such problem should be told once, in a clear message in the first note window.

Today the delegate builds its services and the DocumentController straight away, and nothing checks first whether the settings file can be read. The controller is handed a settings file, so a FIFO there, a folder at the lock's name or a huge file can probably block or choke the very first read. I want the check to run before anything touches the settings. So I make it the first member initialiser: m_settingsProblem takes the result of SettingsFile::useIfReadable(), which comes ahead of m_owned and m_documents. The app then carries on with one new note instead of stopping. I don't show a dialog from the constructor, because no window exists yet. The problem is added to m_openErrors in applicationDidFinishLaunching, keyed by the settings file's URL, right after the remembered documents and frames are taken. That way it lands where the other launch failures are told: in the first note window, once the notes being read are open.

The burst cap itself belongs in the controller. It queues opens, steps through them on a timer, and limits how many new notes it makes per burst. The controller only reports what it dropped: the first URL and a count. The delegate turns that into one message. It uses a plural form through %Ln and names the limit from DocumentController::newNotesPerBurst. It gives the first name and its folder through FileNames::displayName, so odd bytes in names still read sensibly. The meaning of the domain and of code 0 on that Error is unclear, and I still need to check how it is presented.

The tests should pin down a few cases. A launch with 10000 nonexistent names opens only the capped number and shows one message that starts as expected and names "new 50.txt". The FIFO, lock-folder and 5 MB settings cases each still open one new note and report that the settings could not be read. The burst test should collect errors through setErrorPresenter to confirm that exactly one message appears.